The French translation of Qt's own texts (standard buttons, dialogs) is loaded inline inside main, so no other entry point, such as a test executable, can get the same translated strings without copying that code. The loading should be reusable from one place, with identical behaviour.

Right now main creates a QTranslator on its stack. It loads qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. The object lives as long as main does, which is why the current setup works. I want this in a small function in the ui layer, declared in a header beside fenetreprincipale, so main makes a single call and anything else that builds a QApplication can make the same call. I prefer a helper over having each caller copy the loader, because copies would drift.

The main catch is lifetime. Once the translator moves into a function, it cannot be a local, or Qt would keep a dangling pointer. I'll make it a function-local static, or parent it to the application, so it lasts while the application exists. If the file is missing, the behaviour must stay as it is now: no error, just untranslated Qt strings. The call has to come after QApplication is constructed, which main already does. A test should check that, when the file is available, a known qtbase string comes back in French after the call. It should also check that the call does nothing harmful when the load fails.